The profile chart can only show the sigma-based uncertainty envelope around the final Vs profile. A many-start search now produces a spread of models that fit the data, summarised as 10%, median and 90% Vs per layer. That spread does not show up on the shear-wave velocity chart, so users cannot see how well each layer is constrained. The wanted outcome is for the chart, when the ensemble band level is selected, to draw the 10% and 90% curves as dashed lines and the median as a heavier line, all next to the final Vs. If there is no usable ensemble, the chart should show only the final profile.

Today BuildProfileChart draws the final Vs step line, returns early when uncertaintyLevel is below 1, and otherwise builds lower and upper profiles through UncertaintyProfiles. I need to give it the ensemble result, so I'm adding a nullable const EnsembleSummary pointer as a parameter. The band level (EnsembleBandLevel, probably 4, which matches the new caption in the report code) gets its own branch placed before the sigma path. I keep it separate on purpose: the sigma envelope comes from a formula applied to the final profile, while the ensemble band is data already computed, so routing it through UncertaintyProfiles would make no sense.

The guard in the new branch returns only the final line if the pointer is null, if the summary is not valid (for example after a failed run), or if the band's row count differs from thickness.size(). The last case protects against a summary left over from a different layer configuration. Otherwise I read columns 2, 3 and 4 of each band row as the 10%, median and 90% Vs, and turn each into a step line with ProfileStepLine. All three use BandColor. The median gets width 2, and the outer two get width 1 with the dash pattern "4 2". I also narrow the sigma path so that any level above 3 returns early, instead of an unknown level falling into the sigma code.

Every caller has to pass the new argument: nullptr where no ensemble exists, and the stored summary where the page has one. A test should check that the band level with a null or invalid summary, or with a mismatched row count, produces only the final series. It should also check that a valid summary adds three series with the expected names and dash styling, and that level 5 adds nothing.